Every run of the program pays to compile the set of regular expressions that classify YAML plain scalars (null, booleans, integers, floats, timestamps, loose integer prefixes, special keys), even when it never reads or writes a YAML config. std::regex compilation is not cheap, so this adds startup time to every invocation, including the many that never touch configuration. I want that cost paid only by runs that actually parse or emit YAML scalars. How values are read and which strings get quoted on write must not change at all.

Right now the scalar forms are namespace-scope constants: kNullForm, kTrueForm, kFalseForm, kIntForm, kFloatForm, kTimestampForm, kLooseIntForm and kSpecialKeyForm. Each is a const std::regex built from a string literal, so all eight are constructed during static initialization, before main runs. They are used through the small matches helper, which calls std::regex_match over the whole text. The consumers I know of are parseYamlInteger (int form first, then float form before truncating), decodeBoolean (true and false forms on untyped or bool-tagged scalars) and resolvesToNonText, which decides quoting on write by testing all eight.

The cost comes purely from where they are defined. A std::regex parses its pattern and builds its automaton in the constructor, and some of these patterns, the float and timestamp ones especially, have several alternations. Because they are globals, that work happens unconditionally at load, whether or not any YAML is touched. A side benefit of moving them is that nothing outside this file can then observe them half-built during static initialization, though whether anything here currently depends on that ordering still needs a look.

The approach I am taking is to turn each constant into a function returning a reference to a function-local static const std::regex. Construction then happens on the first call and never again, and since C++11 that initialization is thread-safe, so there is no need for std::call_once or a lazily filled pointer with its own locking. I considered replacing the regexes with hand-written matchers, which would also remove runtime matching cost, but that rewrites tricky grammar, including base-60 numbers, underscores, and the several float spellings, for a startup problem that laziness solves without touching the patterns. I keep every pattern string byte-for-byte and place the explanatory comments where they already are, so the accepted language stays identical. I drop the k prefix in the new names because they are now functions, not constants, and I add a brief comment saying why they are compiled lazily.

For edge cases, concurrent first calls from different threads are covered by the static-local guarantee, and matching against a const regex from several threads afterwards is as acceptable as it was with the globals. If a pattern ever failed to compile, the std::regex_error would now surface at the first use rather than aborting at startup; these are fixed literals that already compile, so that is only a difference in where a future typo would show up. The first call to resolvesToNonText will pay for compiling each form the || chain reaches before a match, which is fine since that is exactly the run that needs them.

Every reference to the old constants has to switch to a call: the two in parseYamlInteger, the two in decodeBoolean, and the eight in resolvesToNonText. I also need to search the rest of the file for any other use I might miss, since a leftover reference to a removed constant would simply fail to compile, which at least makes omissions loud.

Tests should pin that behaviour is unchanged rather than try to measure startup. Integer parsing should still accept hex, octal, binary, underscores and base-60 forms and still truncate float text; booleans should still accept all the yes, on and true spellings and their negatives; and writing should still quote strings like "no", "~", "0x1F", "1:30", ".inf", a date, "<<" and "=", while leaving ordinary words unquoted.